In the word drill view, a phonetic transcription too long for one line gets only its first line drawn; the lines the layout reserves for it below stay blank. The whole phonetic should show, wrapped across every line its section occupies.

Right now PaintWordLines handles the kPhonetic section by calling DrawPhoneticLine only when line equals d.sections[section], the section's first line. It skips it whenever counter is 2 and the card is not revealed. So the section can span several lines, but only the first gets painted and DrawPhoneticLine has no way to know which wrapped line it should draw. The fix is to call it for every line in the section and pass line minus d.sections[section] as the index within the phonetic. DrawPhoneticLine's signature and body then need to change so it wraps the text and draws only that slice. It should probably use the same wrapping the layout used when it counted lines for the section. I keep the counter/revealed guard as it is.

A single-line phonetic must still draw just once, at index 0. An out-of-range index should draw nothing. A test should cover a phonetic long enough to wrap, check that every reserved line gets its part, and check that it stays hidden in the counter 2, unrevealed state.